The spawned child's process descriptor comes back as a bare int, and each caller must remember to close it, which is easy to miss on error paths. Its ownership should close on its own. Describing how a session's child ended should also live with the other end descriptions instead of here.

Right now SpawnedChild carries pidDescriptor as a plain int set to -1 when absent, and SpawnChild fills it straight from OpenProcessDescriptor. Any caller that returns early after a successful start has to close it by hand. I'll make pidDescriptor a UniqueFd, so moving the struct hands ownership along and dropping it closes the descriptor. The empty UniqueFd covers both the failed start and a system without process descriptors. Because of that, callers have to stop copying SpawnedChild as const and take it by move. Uses of the descriptor need .Get() or a test for emptiness, so every reader of pidDescriptor needs a look.

DescribeEnd duplicates the wording that process.h already owns through EndDescription. I'll remove it here, together with its sys/wait.h include. Callers will move to EndedText, which also covers a lost wait status. A test should check that the descriptor is closed once the struct is destroyed, and that a failed start gives an empty descriptor with the errno preserved.